The QQ login dialog closes as accepted when the user presses Return or Enter and the embedded login page does not handle the key. The surrounding login dialog then treats this as a finished QQ login, even though no token was obtained. Enter should leave the dialog open and unresolved, and Escape should still cancel it.

Right now a Return or Enter keypress that the web page does not consume reaches QDialog's default key handling, and that handling ends up accepting the dialog. The caller reads an Accepted result as a successful QQ login, so it goes ahead without a token. The cause is that QDialog's built-in Enter behaviour counts as success, when only the page's own login flow should ever accept. I plan to override key handling in the dialog so that Return and Enter are swallowed instead of accepting. Escape still passes through to QDialog so it rejects as usual. I would rather not turn off autoDefault on the buttons, because a QDialog with a button set as default can still react to Enter. The key path itself is the thing to cut off.

The test opens the dialog with the fake web view peer. It sends both Key_Return and Key_Enter, since the keypad Enter is a separate key, and checks that the dialog stays visible with a result of 0. It then sends Escape and expects the dialog to be hidden with the result Rejected. That last check shows the override did not swallow cancellation too.